Building a sprite sheet currently keeps the whole compressed PNG in memory before it is written, which costs a lot for large sheets. The PNG should go to disk as its rows of cells are compressed, so only a small amount is held at any time. It should still be written atomically: either one complete file appears, or nothing is left behind when producing the data fails.

Today PendingFile::Write takes the whole byte vector and writes it into a temp file. On POSIX that is a write loop that retries on EINTR, on Windows it is WriteAll, and the temp file is then closed and returned as a PendingFile for the caller to place. So the sheet code has to finish the entire PNG first (SequenceSheet returns SheetFiles holding the png and json) before anything reaches disk. I want a variant whose caller supplies the bytes through a callback. It returns the next span, which stays valid until the next call, and an empty span ends the file. I'll add WriteInPieces with a std::function NextPiece, loop over pieces in both platform implementations, and turn Write into a thin wrapper that hands out the vector once. I'm not using a writer object the caller pushes into, because that would expose a half-written temp file to the caller. With the callback, WriteInPieces still owns the temp file's lifetime, so an exception from the callback unwinds TempFile and nothing stays behind.

The sheet side becomes a SheetPieces generator, and the atlas is split out into SheetAtlas. The test should pin down that pieces are joined in order, and that the callback is not called again after the empty piece (call count 4 when the empty piece is fourth). It should also check that an exception from the callback propagates as Error and leaves only the one earlier file in the directory.